The log-store header has lines that run past the project's line-length limit, and the same goes for the code that uses it. SetThreadPriority also takes a row of loose scalar arguments (thread number, priority, timestamp) that are easy to mix up at the call site. I want the header and its callers reflowed to the limit, and the thread-priority update to take its values as one named bundle, so calls read clearly.

SetThreadPriority currently takes ref_num, priority and last_up as separate trailing parameters after the LogRef. Two of them are integers (int32_t and int8_t), so a swapped argument would still compile. The declaration also overflows the line limit, as does InsertLogRow. I'll group the three values into a small aggregate, ThreadPriority, with zero defaults for ref_num and priority. Callers can then brace-initialise it in field order, as SubPrjLogPriority does with {pair.ref_num, static_cast<int8_t>(priority), now}. The definition reads change.ref_num, change.priority and change.last_up and issues the same two updates: LastUp on the one ordinary log, and Priority on every ordinary log of the thread. The behaviour stays the same. I prefer this to just wrapping the long parameter list, because wrapping alone would leave the call site as error-prone as before.

Everything else is formatting, apart from the WriteBodyFromContent call in SubPrjGetLogContent, which now takes the layout and the log reference instead of the log folder. InsertLogRow's declaration gets wrapped. The comment after user_no in LogListQuery is realigned to sit with the search comment. Overlong SQL string builders, lambdas and test helpers elsewhere are reflowed. I'll keep the header comment about "the thread" accurate now that ref_num is no longer named there. Any other caller of SetThreadPriority has to be updated too, so that still needs a search. A test only needs to confirm that setting a priority still reaches every ordinary log sharing the ref_num and that the target log's LastUp changes.